AppState exposes its settings as public, capitalised data members such as Autoload, DataFileName, Metric and ScrollByAmount. Any code can read or overwrite them, and nothing sits between callers and the stored values. The state should be read through accessors and changed only through explicit setters, so its fields stay private. The startup tests need to keep checking the same defaults and the same remembered-database behaviour.

Right now loadSettings fills public members straight from the Settings store. OptionValues, TotalsOptions and the tests then read those members directly. OptionValues::storeBoolean also takes a bool& bound to a field like state.Metric and assigns it once the store succeeds. I want the data held in private m_-prefixed members, with lower-camel getters such as metric(), scrollByAmount(), dataFileName() and defaultWeek(), plus setters where callers write. A reference parameter can't point into a private field. So storeBoolean will instead take the AppState, a const getter member pointer and a setter member pointer. It compares the working value against the getter's result and calls the setter after storing. I prefer that to making OptionValues a friend or adding a public mutable-reference getter, because either of those would undo the encapsulation.

Every other reader has to switch to the getters: TotalsOptions::fromState, OptionValues::load and applyDisplay, the options-model tests for sportCount, defaultSport and defaultGraphPeriod, and this startup test. decimalPoint now reads m_decimalSeparator, and still falls back to '.' when it is empty. The behaviour must not change. The empty-store test should still see autoload and tooltips on, metric, weight and heart rate off, a scroll amount of 7, Sunday as the week start, and all four auto-calcs on. The data-driven test should still remember the last database only when autoload is on and no other instance is running.